The workspace exposes its state as public fields: the current CSV file name and the open-dialog folder and file name. Any caller can write them directly, and the open dialog's remembered folder lives in the workspace even though only the batch opener uses it. The workspace should guard its state behind accessors, and the opener should keep its own dialog memory. The tests should keep covering a cancelled dialog leaving everything unchanged.

Today OpenBatch::openWithDialog reads and writes ws.openDialogFolder and ws.openDialogFileName. If the folder is empty, it seeds it from the desktop special folder before asking the dialogs to choose CSV files. openEach assigns ws.CsvFileName1 directly for each path. So the workspace carries dialog memory that is not really workspace state, and its file name is a bare field that anything can change. I'm moving the folder and file name into OpenBatch as members with a setter and getter for the folder. CsvFileName1 becomes an accessor with setCsvFileName1. I could keep the folder on the workspace behind accessors instead, but only the opener uses it, so it belongs there. One catch is that the memory now lives per OpenBatch instance, so the caller has to keep one opener alive across dialog opens.

That affects the tests. cancelledDialogChangesNothing can no longer call batch() twice, because the second instance would not see the folder set on the first. It has to hold one OpenBatch, set its dialog folder, call openWithDialog, and check opening.dialogFolder() afterwards. The test should still pin down three things after cancelling: exactly one file dialog was shown, the CSV name and status text are unchanged, and the page count stays 1. readsInOrderIntoSheets only needs the call form of CsvFileName1().